When a scan is cut short, for example a slab ending below the carina or a vertebra above the top of the scan, the locator still reports a confident "found" for a landmark that is not in the scan. The walkers run into the end of the volume and stop there, and the answer they settle on passes the variance and tree checks. A related failure is a neighbouring vertebra taken for the one sought. Results sitting against the scan's end should be reported as not found. A lone find whose expected neighbours should lie inside the scan but were not found should be reported as doubtful, with a reason a reader can follow.

`judgeResult` first rejects positions outside the scan, then applies the learned rule or the variance limit. Nothing in it notices a position that is inside the scan but right against one of its faces. The old test even expects a voxel index of -0.5, 99.5, 49.5, the outer faces, to come out as found. That is the symptom. Walkers seeking a landmark beyond the scan drift toward the edge and stop there, and their variance can stay low. The trees were trained on anatomy 50 mm and more on each side of the landmark, so a find within a short distance of an end has no real support.

I'll add an edge margin of 20 mm (`kEdgeMm`) to the header and check it after the outside test and before the rule. For each axis, the distance inside is the smaller of `i + 0.5` and `size - 0.5 - i`, times that axis's spacing. Working in millimetres, not voxels, keeps thick slices from getting a narrower margin. If any axis falls under the margin, the verdict becomes not found. The reason names the distance and the axis in patient terms, "right to left", "front to back" or "feet to head". I choose the axis from the direction-matrix row with the largest absolute component in that column, so turned scans still read correctly. Confidence becomes 0 when a rule exists and -1 otherwise, probably matching how confidence already reads without a rule; that still needs a look. The edge test covers cut-off scans for every landmark in one place, which is why I put it there and not inside each rule.

Some cases still slip through. A wrong vertebra can sit well inside the scan while the right one lies beyond it. The relation model helps here. `judgeRelations` already turns a found landmark doubtful when most of the related landmarks it can be compared with make it implausible. I'll add an optional `insideScan` predicate, defaulting to null so existing callers keep today's behaviour. For each usable landmark that had nothing to compare with (`compared[i]` is 0), I go through its relations. If a related landmark was located but judged not found, I compute where the mean offset places it: plus `meanMm` when this landmark is the `from` side, minus when it is the `to` side. If that point lies inside the scan, the neighbour should have been found, so I record its name. Found landmarks with recorded names become doubtful, with the names joined by " and " and put in front of the existing reason. The implausibility check keeps precedence, so its reason wins.

The caller in `locatePrepared` has to pass the predicate. It maps LPS to a continuous index with `physicalToScanIndex` and accepts -0.5 to `size - 0.5` on each axis. Written as a negated comparison, it also rejects NaN.

Tests should pin down several things. Points exactly 20 mm in are found. Points just under are not found on every axis, including 19 mm below the far end along the turned axis, with and without a rule. The reason text and the zero confidence are checked. The old outer-face case moves to the not-found side, and the variance-limit case moves inward. For relations, a test needs neighbours missing inside the scan, those missing outside it, and one related landmark found, which suppresses the doubt.